Importing markers from a spreadsheet can write text that is too wide for its grid segment even at the smallest size it may take, so it prints clipped. Today the dialog reports such a marker as a plain successful import. Users get no warning and only find the cut-off labels once printed. These markers should still be imported, but they should be flagged in red as 超出段长 and counted in the totals.

Right now the Planner marks every marker that passes the length, printability and row checks as Written and counts it in plan_.written. The dialog then shows status_text for it, "导入", in normal colour. Nothing looks at whether the two lines fit the row's segment once fitted, so clipped markers look like clean imports. I don't want a new MarkerStatus, because the marker is still written and everything that counts or writes Written markers should keep working. So I add a too_wide flag on the marker and a count on the plan. The width test needs the editor's fitting and font logic, which the planner shouldn't know about. I inject it through GridShape as an optional callback, and leave it unset to mean nothing is too wide. The callback takes the target row, or 0 for a row the import appends.

On the editor side, Refit and FitImported have to become const so the callback can run a trial fit on a copy of the record. The dialog's result column goes through a per-marker text function, and the red colour goes through a helper that also covers written-but-clipped markers. The totals label needs the "其中超出段长" count. A test should check that over-wide markers are still written into the grid, and that they show 超出段长 in red with the right count. It should also check that unprintable markers stay red with their own text.